The alert window and the sensor window still build protocol commands by hand. They format the channel, send the command letter, read fields one at a time and pause between them. The health, settings and readings exchanges already live in the protocol layer and are checked against a scripted transport. The alert thresholds, the SMS texts and the sensor coefficient rows are not, so a slip in the channel encoding, the field order or the SMS write sequence would go unnoticed. I want these exchanges moved into the protocol layer with their bytes on the wire covered by tests, and the windows only filling and reading their boxes.

Today `readAlerts` loops over the rows. For each one it sends "J" with `Numbers::valuesString` around a local `channelText(mux, r)`, which is `signedText(16 * mux + row)`, so the channel carries the blank of its sign position. It then calls `readField` three times, for the enabled flag, the high threshold and the low threshold, and ends with `pause(10)`. `writeAlerts` sends "j" with the channel and those three values. `readSms` sends "X" and reads one field per text box, pausing after each. `writeSms` sends "x", then each line followed by a comma, then "X". The sensor window has its own copy of `channelText` and does the same with "R" and "r" for a name and four coefficients. None of this is reachable from the protocol tests because it is tied to the widgets.

I'll add a sensors protocol unit beside health, settings and readings. It gets `readCoefficients`/`writeCoefficients`, `readAlert`/`writeAlert` and `readSmsTexts`/`writeSmsTexts`, and each read returns a `Reply` holding `fields` and an `outcome`. Each coefficient and alert call takes the absolute channel, so the mux-times-16 arithmetic stays in the window. The sign-blank encoding moves into the protocol unit, and both local `channelText` helpers and their `using Numbers::signedText` go away. I could instead share `channelText` in a common header and leave the reads in the windows. That would remove the duplicate helper but still leave the field counts and the SMS framing out of reach of a scripted transport, which is the actual gap.

The per-row `pause(10)` that the read loops do today has to move inside the read calls, so the windows stop calling it per row. The trailing `pause(10)` after the write loops stays in the windows. The SMS write sequence must reproduce exactly what the loop does now. For texts " DAM ", "", "LEVEL", "", "HIGH" that is "x DAM ,,LEVEL,,HIGH,X", with blanks and inner spaces kept. The windows trim the alert and coefficient values before handing them over, but the SMS lines go as typed, as they do now.

The main edge case is a short reply. The windows index `fields` directly: `[0]` to `[2]` for an alert, `[0]` to `[4]` for coefficients, and one per SMS box. So a read must always return the full count, padding what the logger did not send with a placeholder ("%%") and reporting `Outcome::Incomplete` instead of shrinking the list. The windows keep their current trimming: the alert flag and the coefficient name are shown raw, while thresholds and coefficients are trimmed. The SMS loop becomes index-based so each box can take its field.

In the tests I'll add write rows to the existing table. "r 17,PZ 1,0,2.5,0,350," pins the channel encoding and field order for coefficients, "j 0,1,900,-5," does the same for alerts, and the SMS sequence above pins the write framing. A read test should check that "R 33," goes out and that a reply with a leading space in a field comes back untrimmed with `Outcome::Answered`. It should also check that an "X" answered with only three texts yields five fields, the last two "%%", and `Outcome::Incomplete`.